The screen preview opens as a normal-sized window by default, and there is no way to set how pages are sized when it opens. Reports should open the preview maximised on the screen's available area, showing whole pages by default. A report should also be able to ask for page width or a fixed percentage, so that, for example, an image preview can show the image at its real size.

Today the report class has only a `PreviewMaximized` flag for the screen device, and it defaults to false. It carries no setting for how the preview sizes its pages, so every report gets whatever the preview window does on its own. I want to flip the default to true so the window fills the screen's available area. I also want to add a zoom setting next to it with three values: whole page, page width and percentage. A percentage field goes with it and only counts for the percentage mode. Its default of 100 means "real size". One enum with a number beside it fits better than several booleans, and it matches how the orientation and pass settings are modelled in this header.

The preview window probably has to read these settings when it opens. The image scanner that already sets `PreviewMaximized` should switch to percentage so the image shows at real size. Tests should pin down a few things. The window must be maximised and stay inside the available geometry. In whole-page mode one page must fit the viewport both ways with no horizontal scrollbar. The zoom label must match the current percent.